Loading a large project plan workbook, or creating many unit accounts at once, holds the shared store for the whole job, so every other request waits until it finishes. These long uploads should run without stalling other users, and the shared records should reflect the new projects afterwards.

Today LoadPlanRoute reads the uploaded plan outside the lock, but LoadPlan itself runs inside context.store.With. It keeps the workbook, adds every shell, sets owners and looks up accounts, all under the store's lock. AddUnitsRoute does the same with MakeUnitAccounts, where each new password is hashed with Argon2id, which is slow. Both jobs scale with the size of the upload and block everyone else. Moving more of the reading outside the lock would not help, because the writing is the slow part. So I want these jobs to run in a long run on their own database connection through InLongRun. LoadPlan then takes a RunStore, and it builds ProjectOwners and AccountBook on run.database() instead of using StoreParts.

Because the records are written on another connection, the shared record set will not know about the new shells. After LoadPlan returns I call FollowWrittenRun(context.store). LoadPlan used to call records.FollowChanges() on the shared set, and it no longer does that. Reading the plan now happens inside the run, so a bad workbook fails there, and how that error reaches the client probably needs a look. A test should load a plan and then see the shells and owners through the shared store right away. It should also check that another request still gets through while a big load is in progress.